`--fps` accepts frame rates below one frame per second, such as 1/2 or 1/1000000. That makes a video whose single frame lasts far longer than the capture, which is never what anyone wants. The accepted range should be 1 to 1000 frames per second, and `--help` should say so. The latest allowed capture time should be a single limit that the later capture checks share, so the command line and those checks cannot disagree. The help text should also say when a `--trace` file is left behind, since "nothing is left behind" is not the whole story.

`readRate` reduces the fraction by its common divisor, rejects either term above `largestRateTerm`, and rejects a numerator above `fastestRate * denominator`. Nothing sets a lower bound, so 1/1000000 passes: one frame lasting about eleven and a half days. The simplest fix is to add `numerator < denominator` to that same rejection, which makes the range 1 to 1000 inclusive. It costs nothing, needs no new message path, and 1/1 and 1 still pass. I prefer this to judging the rate against the capture's length later, because a sub-1 fps rate is never sensible for these captures, and the parser's job is already form and range. I'll add a short comment saying why a frame may last at most a second, and update the `--fps` description and the header's doc comment to read "from 1 to 1,000".

The time ceiling `latestTime` (1e7 seconds) sits in this file's anonymous namespace. The new capture checks probably also need it to judge whether a timeline's end can be reached. So I'll move it into the header as `latestCaptureTime`, keeping the same value and extending its comment, and have `readSeconds` use it. `--from` and `--to` still accept exactly 0 through 1e7. The `--from` description keeps its literal "0 to 10000000", which still matches.

The usage text currently says nothing is left behind unless the capture completes. As I understand the trace handling, a `--trace` file is written once every check has passed, even if the capture fails later, so I'll narrow that sentence to the output and mention the trace separately. That still needs a look against the trace code.

Tests should check that 1, 1/1, 60, 29.97, 30000/1001 and 1000 are accepted, while 0.5, 1/2, 999/1000 and 1001 are refused. They should also check that a time of 1e7 is accepted and anything just above it is refused.